The `live` command can only watch one meter at a time. Someone running two or three thermometers side by side has to start several processes and line up their output by hand. I want `live` to accept `--meter` more than once and print one line per round of readings, with every meter's four channels in the order given. A meter that gave nothing in that round should show up as empty. I also want a `--json` output, one object per line carrying each meter's serial, name and T1..T4, so that scripts can consume it without parsing locale-dependent text.

Today `runLive` asks the context for a single `MeterLink` through `ctx.link()`. It steps one `CliMonitor` and prints `readingLine` for each `CycleEvent::Reading`, with an optional CSV header and ISO formatting. Alarms are checked against that one reading. The context is gaining `meterChoices()` and `links()` so that `--meter` can be repeated. The command has to opt in to that, which I think is the extra `true` in its `CliRegistration`, though I still need to check what that field means in the registry. The record command is getting the same treatment, so I want `live` to reuse the shared pieces rather than grow its own: `ChosenSources`, `CliMeters`, and the `rowHeader`, `rowLine`, `rowJson` and `rowReading` formatters.

For several meters I am putting the loop in its own function, `liveSeveral`, and not bending the single-meter loop to fit. The single path has alarms, the plain reading format and the existing CSV header, and I want it to stay exactly as it is. The multi path steps all meters through `CliMeters::step()`, which gives one `CycleTick` per meter. It builds a row where only the meters that produced a Reading are filled in. It prints only if at least one meter read, stamped with the first tick's time. Then it calls `pauseAfter(ticks)`. Rows where a meter is absent stay empty in that meter's columns, or null in the JSON. That keeps one meter dropping out from stopping the others.

In the multi path, `count` means lines printed, not readings per meter. If no meter ever connected and the user didn't interrupt, I call `failNoMeterAnswered()` and return -1 so the caller can map it to `kCliFailed`. A short count on a clean run becomes an error message in the form "the meters gave N of M lines". The caller also checks `outputFailed()`, as the single path does.

There are two usage conflicts. `--json` and `--csv` describe the same lines, so I reject them together. `--alarm` only makes sense for one meter's T1..T4, so I refuse it when more than one meter is chosen rather than guess which meter it applies to. JSON forces `format.iso`, so times and numbers don't depend on the locale. In the single-meter case, `--json` still needs the source's serial and name, so I compute `ChosenSources(links)` only when JSON is on. The line then becomes `rowJson` of a one-element row, and alarms keep working in that case.

Help text has to change too. The command description should mention "of each meter, with several --meter". `kJson` goes into `addOptions`. The `--meter` help text elsewhere is gaining a note that it can be given up to 8 times.

Tests should cover the following:
- With two simulated meters and `--count`, exactly that many lines come out, with the header listing both sources.
- A meter absent for some rounds leaves empty cells, or nulls in JSON, while the other meter's values stay correct.
- `--json` with `--csv` gives a usage error, and so does `--alarm` with two meters.
- No meter answering gives a failure and not a zero exit.
- Single-meter output without `--json` is unchanged.
- Single-meter `--json` emits one object per reading with ISO times.